Renaming a file whose name is not valid UTF-8 corrupts the part the user did not touch. If only the extension of "caf\xe9 \xff.png" is changed, or only the base of "photo.\xe9t\xe9.png", the untouched part comes back with replacement characters instead of its original bytes. The "apply extension to all" action does the same to such base names. Renames should keep the bytes of every part the user did not change. Silently rewriting a name the user never edited is data loss and breaks links and scripts that rely on the exact name.

Today `FolderItem::SetName` takes only a `String`. It checks the name for being empty, holding '/' or NUL, or being "." or "..". It then calls `lstat` on the current path. It succeeds without touching the file if the name equals `Name()` or its UTF-8 encoding equals `NameBytes()`. Otherwise it renames to `name.toUtf8()`. `RenameFromFields` skips the call when name plus extension equals the shown name, and `AllExtBvlBtn_Action` passes `BaseName(oldName) + ext`. Both start from the decoded name, so once one part changes, the rest has already lost its original bytes. A `String` cannot carry them back.

So `FolderItem` needs a second entry point that takes raw bytes, `SetNameBytes`. It does the same checks on bytes and compares against `NameBytes()` to detect "no change". `SetName` keeps its promise that a name equal to the shown one changes nothing: in that case it only runs `lstat`, so a vanished file is still reported. Every other name is encoded and passed to the byte version. An empty name skips that shortcut and is refused by the byte version as before. The callers then build the target from `f->NameBytes()`, replacing only the edited part. `RenameFromFields` compares the result with the current bytes before renaming, rather than comparing decoded strings.

Tests should change only the extension of a name with invalid bytes in its base, and only the base of a name with invalid bytes after its first dot. Each time the exact renamed bytes should match, the content should move, the old path should be gone, and no dialog should appear. The apply-all extension action needs the same check on a non-UTF-8 base. These tests have to unlink the files they create, because the temporary folder clean-up cannot remove names that are not UTF-8.